When a plot is redrawn, the legend line should show the log's end time once, after a "-", replacing any end time an earlier plot added. This works only when the line is exactly the usual length. Shorter lines, such as a compare log on a low frequency, end up with a mangled old time plus the new one. Main and compare lines should behave the same.

Today there are two helpers, and both rely on length. `MainLegendWithEnd` only acts on lines longer than 39 characters. It then pops characters until it drops a '-' or the line is down to 38. `CompareLegendWithEnd` just cuts to 39. Both assume the bare legend is about 38–39 characters. A 35-character line from `LegendText("0 kHz 2026-03-01 18:00", true)` breaks both. With "-19:04" on the end it is 41 long. The main helper stops at 38 and leaves "-19" behind. The compare helper keeps "-19:0". The new end is then added after the leftover.

Rather than tune the length limits, I'll recognise the suffix itself. I'll remove a trailing "-hh:mm" only when it matches exactly: a '-', two digits, ':', two digits. Then one `LegendWithEnd` can serve both lines. Lines shorter than six characters, or with no end yet, stay as they are. A bare legend ends in "18:00" or "18:00 ", never '-' followed by a time, so it is never clipped. Both callers in the plot handler and the header need updating. Tests should cover the 39-character main line with and without an old end, the 35-character compare line with an old end, and a short line with none.